When an annotation's tooltip in the table contains text that looks like markup, for example a strain name such as "<b>strain", the tooltip renders it as rich text. The tag vanishes, or bold formatting appears. Tooltips should show annotation text exactly as written, with its spacing and line breaks intact.

Today printToolTip passes the result of tooltipText straight to QToolTip::showText. Qt decides on its own whether that string is rich text. Any annotation whose text starts with something tag-like is taken as HTML. The characters disappear, and the column layout built from blanks and line breaks collapses, because HTML folds whitespace.

I'll add a static tooltipDisplayText step between the two. If Qt::mightBeRichText says no, the text goes through untouched, so ordinary tooltips behave as they do now. If it says yes, Qt::convertFromPlainText with Qt::WhiteSpacePre escapes the text and wraps it in a paragraph, with blanks turned into non-breaking spaces and line breaks into <br> tags. That keeps the 27-line columns and the padding. Escaping every tooltip unconditionally would also work, but it isn't needed when Qt wouldn't guess markup anyway. Keeping it static, next to tooltipText, lets a test call it directly. The test should check three things: plain text comes back unchanged; "<b>strain" comes back with the "<" escaped; and multi-line, blank-padded text keeps its spaces and line breaks.